When advanced printer settings are enabled, the 2K family still writes an empty printer port, both to the default printer's registry key and through the printer port call. That leaves the printer with no port at all. Every other family already refuses an empty port. The 2K family should behave the same way: skip an empty port and report it as not applied. It must also still never write the port into the printers key itself when there is no printer name.

Today `SetAdvPrinterSettings` handles the port on its own. It resolves `DefaultPrinterKey()` and, if that is non-empty, does `mobjRegistry.Cd` and writes "Port" with `mstrPrinterPort`. It then calls `KXPrinter().SetPort(mstrDefaultPrinter, mstrPrinterPort)` and records a failure on `Setting::PrinterPort` when that returns 0. Nothing checks for an empty `mstrPrinterPort`, so an empty string goes out on both paths. The test file even carries a filtered case list that drops "EmptyPortIsNotApplied" for this family.

Adding another empty-port check to this copy would keep a second, drifting version of the logic. I would rather route 2K through the shared `WritePrinterPort`, passing `MissingPrinterKey::Skipped` so a missing printer key is still skipped rather than aimed at the printers key itself. Before relying on it, I should confirm that it rejects an empty port and records the not-applied result. `CapturePrinterPort` and the `WriteProfileStringA` flush stay as they are. The `KXPrinter` include becomes unused here. The test should drop `AdvancedPrinterCases2K` and run the full `AdvancedPrinterCases()`, so "EmptyPortIsNotApplied" now binds this family. The existing no-default-printer test should keep passing.